The query-revision thread test fixture builds its whole environment by hand. It swaps in a headless window system, loads the system-command library, creates a client and wrapper, clears session values, makes the communication object and wires both into the globals, then unwinds all of it in reverse. Other window tests already share a fixture that does exactly this. Keeping a private copy means two places to keep in sync and a risk of teardown-order mistakes. The test should rest on the shared window-test setup and keep only what is its own: the log folder, the module's critical section and the atom count check.

Right now QryRevThreadTest derives from CommTest and handles its own setup. In SetUp it installs a THeadlessWindowSystem through SetWindowSystem and keeps the previous one. It loads KV_SYSC_LIBRARY with LoadLibraryFile and asserts on the error, builds a TSysCmdClient, and clears its values. It creates a TSysCmdWrapper and a TQLCom via MakeCom and points Globals().SysCmd and Globals().QLCom at them. TearDown undoes every step by hand and then calls CommTest::TearDown. Only the temp root directory, the "LocalFile.RootDir" value, the module critical section and the global atom count belong to this test.

The shared TemplateTest fixture in tests/business/TemplateTestSupport.h probably already does the headless window system, the session values and the recording communication library. So I base the fixture on it and remove the duplicated members: headless_, previousSystem_, sysc_, client_, sysCmd_ and com_. I keep using client_ for SetValue. That only works if TemplateTest exposes a client_ member the subclass can reach, so I need to confirm its name and access level. I also need to check whether any test body uses headless_ or com_. If one does, it has to use whatever the base class offers instead. Wrapping TemplateTest in a helper object instead of inheriting would mean more plumbing for no real gain.

Ordering matters. SetUp calls TemplateTest::SetUp first, so the client exists before the root directory value goes in. The module critical section and the atom baseline follow after that. In TearDown, the idle wait, the atom comparison and DeleteModuleCriticalSection must all run while the base environment is still alive, because worker threads may still touch the globals or the window system. Only then does TemplateTest::TearDown run. Removing the root folder can happen after that, since the folder doesn't depend on the base fixture.

Nothing new needs testing. The existing QryRevThread tests should pass unchanged, with the same checks that workers go idle within 60000 ms and that no atoms are left behind. If they still pass on the shared fixture, that shows TemplateTest provides the same environment the hand-built setup did.